The user-setup dialogs (the menu list with its Koreksi/Hapus/Keluar buttons and the add/edit-user dialog) use Indonesian names for many members and the public accessors that tests and other code reach through. Elsewhere, such as the period setup dialog and the document window, the same kind of widget is getting English names. The mix makes the code harder to search and read. These widgets' members and accessors should have English names. Everything the user sees must stay exactly as it is: button captions, Alt shortcuts, window titles, messages, object names and behaviour.

Today TFrSetupMenu holds its buttons as m_tambah, m_koreksi, m_hapus and m_keluar. The header exposes them through koreksiButton(), hapusButton() and keluarButton(). TFrTambahMenu keeps the user-name field in m_nama and the save button in m_simpan, reached through nama() and simpanButton(). The code in this file refers to these members in many places. It uses them in the constructors, the layouts, the tab order, the event filter, showEvent, checkNama, currentChanged and simpan. None of it is wrong. The names just don't match the English naming the sibling dialogs are moving to, such as m_month and m_year in the period dialog, or m_number and m_quantity in the document window.

The rename is purely internal. m_koreksi becomes m_edit, m_hapus becomes m_delete, m_keluar becomes m_close, m_nama becomes m_name and m_simpan becomes m_save. The accessors follow: editButton(), deleteButton(), closeButton(), saveButton(). For the line edit I choose nameEdit() rather than plain name(). A bare name() reads like it returns a string, and the widget type should be clear at the call site.

The user-facing text must not move. The tr() captions "&Koreksi", "&Hapus", "K&eluar" and "&Simpan" stay as they are, and so do their Alt letters. The comment that explains why the close button uses Alt+E only makes sense while the edit button keeps "&Koreksi". The object names also stay: "FrSetupMenu", "FrTambahMenu", "Nama", "Pass" and "NewPass". Anything that finds widgets by objectName keeps working, and so do the field-exit checks, which watch the widgets themselves. I am only changing C++ identifiers, so behaviour is untouched. currentChanged still disables edit and delete for templateUser. Escape in the name field, or in any field in Koreksi mode, still rejects. In Tambah mode Escape clears both passwords and puts focus back on the name field. The name field is still limited to 20 characters and disabled in Koreksi mode.

I am keeping this pass narrow. m_tambah, m_pilihSemua and m_resetMenu keep their names, along with the handler methods tambahClick, koreksiClick, hapusClick, checkNama and simpan and the Mode::Tambah/Koreksi enum. Renaming those would touch more call sites and signal wiring at once. The member and accessor renames alone are easy to check mechanically. The compiler catches any missed reference, because the old members no longer exist.

Other code also has to change. The header declarations and inline accessors must change together with this file. Every caller of koreksiButton(), hapusButton(), keluarButton(), nama() or simpanButton() needs updating, and that is probably mostly tests. I still need to grep the project for those accessor names to be sure nothing else uses them. The period dialog and the document window are being renamed the same way in parallel, so their callers need the same sweep.

The existing tests should pin down that nothing observable changed. With a template user selected, the edit and delete buttons are disabled, and with any other user they are enabled. Clicking close rejects the dialog. The buttons keep their captions, and therefore their Alt+K, Alt+H and Alt+E shortcuts. In TFrTambahMenu, Koreksi mode prefills and disables the name field, and focus lands on the password field. Tambah mode focuses the name field and refuses an empty or existing name. If those tests pass through the new accessor names, the rename is complete and behaviour-neutral.